When the fallback runtime folder under XDG_CACHE_HOME is the same folder as the user runtime folder but reached through a different path, for example a symlink, the handover lists it twice. A lock held through one name then looks taken through the other, so a lone launch may not see itself as the first instance. The folder should be listed only once.

Today getDefaultFolders adds the user runtime folder first. It then adds the fallback folder under XDG_CACHE_HOME if the fallback is private and `folders.contains (fallback)` is false. That check compares juce::File paths as text, so a folder reached through a symlinked cache variable counts as a second folder. The launch takes the lock through the first name and then probably finds that same lock held when it looks through the second name. It wrongly decides that another instance is running. I plan to compare the folders by what they are on disk, not by name. A small isSameFolder helper will stat both paths and compare st_dev and st_ino. Resolving links by hand and comparing the results would be more fragile than that.

The runtime folder is always the first entry when one exists, so I compare the fallback only with folders.getFirst(). I also require the list to be non-empty. That part is a guess I should check. With that guard, a launch with no runtime folder no longer adds the fallback at all, and I must confirm that behaviour is wanted. If either stat fails, the folders count as different, and the fallback is still added when it is private. A separate change adds O_NONBLOCK when opening the lock, so that whatever else stands at the lock path cannot hold the launch up. The test should point XDG_RUNTIME_DIR at the run folder and XDG_CACHE_HOME at a symlink to its cache parent. It should then expect a single default folder and a claim that returns firstInstance.